The index store's public interface mixes everyday status reads with test-only instrumentation: the background-job count and cache-ready callbacks sit right beside readiness flags. Those observation hooks should move out of the store's regular API. The goal is a smaller production surface, while tests and benchmarks keep their ability to wait for quiet.

Today the image-search test helpers wait on two store methods, `IndexStore::isSearchCacheReady()` and `runningBackgroundJobs()`. The shared-drive test also polls `isSearchCacheReady()` on both the local and server stores. The store is being reshaped. Readiness will be read as a status value, through `status().cacheReady`. The background-job count moves to a separate probe object that is handed to the store.

In this file the harness `h` is expected to expose `localProbe`, which is probably wired in through the environment the way the benchmark sets `env.localStoreProbe`. That still needs confirming in the harness. With that in place, the quiet check reads `store.status().cacheReady && h.localProbe->runningBackgroundJobs() == 0`. The server store only needs the readiness flag, so it gets no probe.

The timing and pumping logic stays exactly as it is. The 50ms pump argument is unchanged, so the tests keep waiting for the same conditions and only the accessors differ. A regression here would show up as a harness that never settles or that settles too early.